The doc comment on IniDocument::set has one line that runs far past the width of the surrounding comment lines, with a new sentence starting mid-line. The implementation has an equally overlong lambda line. Both should be rewrapped to the file's usual width so they are easy to read and diff, with no change in behaviour.

The comment on set() explains several things: how an existing key line is replaced in place with its spelling kept, where a new line or section goes, how a value is cut at its first line break, and which section and key names are refused. The sentence about line breaks begins at the end of the line about a missing section, which makes that line much wider than the rest. I am moving that sentence onto its own lines and rewrapping it to the width the neighbouring comment lines use. The wording stays exactly as it is, since the content is correct and only the layout is off.

In the implementation, the keyLineOf lambda is written on one long line. I am splitting the lambda across three lines with no change to the logic. Because nothing here changes behaviour, no new test is needed. The existing tests of set() should still pass, and the build should stay clean.